Remote participants' video in a LiveKit room breaks up whenever the network loses packets. Pictures smear or freeze until the next keyframe, and on a slow join the first seconds of a stream can be broken. Lost video packets are never asked for again. The answer to a new offer may also accept only the first codec of an m-line instead of everything we can decode. I want lost packets requested and recovered, retransmission used where the server offers it, and every decodable codec accepted in the answer, so video stays intact on real networks.

Today the subscriber handles codecs in `set_codec_preferences`. It runs once the remote offer is set. It parses `offer_sdp` again, walks the transceivers returned by `get-transceivers`, and sets `codec-preferences` on each one for which it keeps a codec. The preferences hold the codecs `decodable` accepts, plus any RTX whose `apt` points at a kept payload type. I suspect webrtcbin creates the transceivers for a new offer's m-lines only inside `create-answer`, and this pass runs before that. Those transceivers then get no preferences, and webrtcbin's answer takes only the offer's first codec for them. Nothing ever sets `do-nack` either, so a lost video packet is never requested and the picture stays damaged until a keyframe arrives.

Two more settings make it worse. The webrtcbin `latency` is 100 ms. A NACK and its retransmission take a full round trip, and two if the retransmission is lost too, so the jitterbuffer would give up before the repair could land. I'll raise it to a named 250 ms constant. The video branch also starts with a leaky queue capped by `max-size-time`. Under load it drops RTP, which breaks pictures just like network loss. Its time level seems to count from the pipeline's start, so a slow join drops the stream's first packets. I'll make that a plain `queue` and let the appsink's `max-buffers=1 drop=true` shed decoded frames instead, which costs nothing for decoding.

The fix is to set preferences on each transceiver as webrtcbin creates it, through the `on-new-transceiver` signal. I'll still do a pass over the existing transceivers after the offer is set, for m-lines that earlier offers already made. I don't want to keep reparsing the SDP inside a signal handler, because that signal fires on webrtcbin's thread in the middle of `create-answer`. Instead, `answer()` will compute a per-m-line result once from the parsed offer: the preference caps plus a flag marking video. That result lives in `codecs` behind `codecs_mutex`. `choose_codecs` then reads the transceiver's `mlineindex`, ignores any index beyond the vector, applies the preferences if they are present, and turns on `do-nack` for video. The offer parsing and the decoder chains are pure functions, so I'll move them into their own unit as `codecs_of_offer` and `video_decoder_for`. That makes them testable without GStreamer pipelines, and `on_pad_added` switches to the new decoder name.

Some edge cases need care. Both the on-set pass and the signal may run for the same transceiver, which is harmless because setting the same properties twice is idempotent. A renegotiation replaces `codecs` before the new offer is set, so reused m-lines pick up the new offer's choices. The handler goes through `lock(data)`, so a subscriber that has already gone does nothing. An m-line with nothing decodable gets no preferences, as before, and NACK is enabled only for video.

Some cleanup follows. `<set>` and the other includes used only by the old parsing may no longer be needed here. I should also check whether `offer_sdp` is still read anywhere. Ownership of the preference caps moves into the stored per-m-line result, so it must hold a reference that `g_object_set` can use and release it when replaced.

Tests should pin down `codecs_of_offer`. Each m-line should keep VP8, VP9, H264 and Opus. It should keep an RTX only when its `apt` names a kept payload type and drop the rest. It should mark video m-lines as video and leave an undecodable m-line with empty preferences. A test should also check that `video_decoder_for` returns the expected chains and returns nothing for unknown encodings. Ideally an integration test would check that an answer to a multi-codec offer lists every decodable codec and carries `nack` for video.